Choosing a printer when printing a quick report should also make that printer the Reports screen's next printer, the way a printer chosen on the Reports screen already carries over to quick reports. Today it probably does not, so users have to pick the same printer twice.

The fixture already covers the printer chosen on the Reports screen serving the next quick report and the other screen. The reverse direction has no test. When a quick report goes through the print dialog, the choice probably lands in the simulator's PrinterDeviceName and then stops there. The Reports screen's output printer keeps whatever it had, or the default queue. So the memory of the printer only flows one way. I want the quick-report path to record the chosen printer in the same shared memory the Reports screen reads from. I'd rather do that than add a second, parallel remembered value that the two screens could disagree about. Where exactly that shared state lives still needs a look.

The test starts the app and answers the print dialog with kSecondQueue. It prints a quick report and checks that PrinterDeviceName is the second queue and that output appeared there. Then it accepts the dialog with a plain yes and calls PrintReport on the window. It asserts that the Reports output's printerName is kSecondQueue, that the report printed there, and that nothing went to kDefaultQueue.